The full-disk test that sweeps free space byte by byte around the boundary where a table stops fitting is too slow under the address sanitizer, where every call costs several times more. The sanitizer build should finish in reasonable time and still cover the sweep meaningfully, while native builds keep checking every byte.

Today EveryFreeSpaceGivesAWholeTableOrTheOldReport collects fillers from boundary - kPage + 1 up to boundary + kPage, one per byte, whenever old.by_bytes is set. That is two pages of individual free-space values, each running the whole write path. That is fine natively, but under ASan each call is several times slower, so this part of the test dominates. I keep the page-by-page part as it is and thin only the byte sweep. I use a compile-time stride chosen by __SANITIZE_ADDRESS__: 1 natively, so nothing changes there, and 7 under the sanitizer.

Seven is prime to the 4096-byte page and probably to the write block sizes. That means the sampled offsets don't fall into a fixed phase relative to those boundaries, and the samples still spread evenly across the range. The loop start and inclusive upper bound stay the same. With a stride, the top value boundary + kPage may be skipped, which is acceptable because the page sweep covers room to spare. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, so it is worth a look if sanitized CI uses Clang. The comment should say why the stride differs.